The flood benchmark assumes the pane keeps every line. Now that the window caps its history (SPAWNLINK_DEMO_HISTORY or the default), a big flood will never reach the expected line count. The benchmark should judge the pane against what it actually keeps. It should also report the cap and how long Select All and Copy of the full pane take, since copying a full pane is a real user cost.

Today ExpectedPaneLines returns 2 * Lines + 2: the "Execute" line, each written line twice, and the exit line. Both benchmark drivers wait until the pane's LineCount reaches that number. Once the pane is capped, it holds at most its history limit, so a flood larger than the cap never meets the count and the run only ends when it gives up. I'll pass the history limit in and return whichever is smaller, the full count or the limit. A capped pane then ends with exactly the last lines that fit.

With trimming, the line count alone can hit the target before the run ends, so each driver will also check that the last line is "Exit[ExitCode:0]". TFloodResult gets History and CopyMs, with CopyMs defaulting to -1 to mean "not measured". ReportFlood probably needs a look so it prints both. A test should cover the two sides of the comparison: when the limit is below the full count, when it is above it, and when the two are equal.